Two places rebuild a stroke's curves from stored Fourier coefficients, and each has its own private copy of the same routine. The efficiency record loading and the well-base record loading should produce curves the same way, from one shared routine. Today the copies also differ slightly in how they guard the point count, and neither protects against a count too large for the 16-bit argument the synthesis takes. The wanted result is a single shared rebuild. Any point count, whether negative, zero or oversized, should give a curve whose length matches what was actually synthesised.

In this file an anonymous-namespace `synth(n, m, a, b)` allocates a vector of n+1 zeros. When n is positive it calls `Fourier_Synth` with n and m narrowed to `std::int16_t`. The callers here, `Get_Sgt_Dat` and `Get_Pow_Dat`, already pass `std::max<int>(rec.point_num, 0)`, so a negative count never reaches it from this file. The well-base loader in another file carries a near-identical `synth` of its own. That copy clamps the vector size with `std::max(n, 0)` and is called with `rec.point_num` after a `> 0` check. Neither copy bounds n from above. If n ever exceeds what an `int16_t` holds, the buffer is sized for the real n while the synthesis is told a narrowed, wrapped value, so the curve's length and its contents disagree.

I'll make this file's routine the one shared version. I'm taking it out of the anonymous namespace and giving it a descriptive name, `rebuild_curve`. On entry it clamps n to the range 0 to 32767. After that, the vector size and the narrowed count passed to `Fourier_Synth` always agree. A negative count gives a one-element zero vector, as the well-base copy did. The clamp also covers the lower bound, so the well-base copy loses nothing when it goes away.

There is a template `synth` in the new balance-record code, but it takes `std::array` blocks and uses the block size as the term count. Its signature and purpose differ, so I'm leaving it alone rather than forcing it onto this helper. The well-base file drops its copy, includes the efficiency-curves header and calls `rebuild_curve` with the same 32 and 16 term counts it used before. That header needs a declaration of `rebuild_curve` in namespace `wb`, which I still need to add or confirm. The two callers in this file simply switch to the new name.

A test should check these cases. A negative count and a zero count each return a single 0.0f. A typical count returns n+1 samples that match the previous output. A count above 32767 returns 32768 samples. A well-base record should also produce the same five curves as before.